The Installed-Size we write into DEBIAN/control does not match what dpkg-gencontrol would compute. Today it is the total payload bytes divided by 1024 and rounded down, so small trees often come out too low. The field is also only found when spelled exactly "Installed-Size:", so a field written as "installed-size :" is missed or duplicated, although dpkg takes it as the same field. In addition, md5sums and the size both count temporaries left by unfinished writes, which dpkg-deb never packs. The size, the field handling and md5sums should all agree with what dpkg actually builds.

Right now installedSizeKiB simply returns payloadBytes(workDir) / 1024. payloadBytes is meant for copy progress: it counts a link by the length of its target text, counts directories and special files as nothing, and only leaves out the DEBIAN entry. dpkg-gencontrol counts differently. Each regular file and link counts as its size rounded up to the next KiB, a hard-linked inode counts once, and every other object counts 1, the root directory included. So I leave payloadBytes as the progress measure and make installedSizeKiB do its own walk. It calls fstatat without following links, starts at 1 for the root, rounds up, and tracks inodes with st_nlink above 1 by device and inode so that later names of the same inode add nothing. If an entry cannot be stat'ed, I skip it.

The exclusion rule has to be the same in checksumLines and in the size count. It covers top-level entries whose names begin with "DEBIAN" (DEBIAN.old included) and writer temporaries, which the staging copy leaves out. I pull that rule into one predicate so the two walks cannot drift apart. writeChecksums should also report a missing work directory on its own, not fall through to "Файл md5sums не найден".

For the field itself, matching a raw prefix is too strict. hasInstalledSizeLine and withInstalledSize should use the control parser's notion of a field name: blanks are allowed before the colon, ASCII letters compare without regard to case, and continuation lines start no field. The control check's header needs to expose reading a line's field name and comparing two names. The rewrite always writes the canonical "Installed-Size: N" on the field's first line and keeps every other line byte for byte.

Tests should pin down these cases: a 1-byte file counts 1 KiB, an empty directory adds 1, a hard link adds nothing the second time, temporaries and DEBIAN.old stay out of both md5sums and the size, and "installed-size :" is detected and replaced.